A menu item meant to work as a check item shows no check box until it has been turned on at least once. Setting its state to off does nothing visible, so the box is missing until the first time it is checked. Check items should show an empty box from the start, and plain items should still show none.

Today MenuItem keeps only an int state_, and SetState returns early when the value does not change. The Qt peer turns the action checkable only when State() is nonzero or the action is already checkable. A fresh item at state 0 that is set to 0 never notifies, and even when it does notify, the peer sees 0 and leaves the action non-checkable. The item cannot say "I am a check item that is off". Also, nothing can ever make the action non-checkable again. I would rather store this as its own flag than treat a nonzero state as the signal, because that gives no way to express off-but-checkable.

I add checkable_ with Checkable() and SetCheckable(). SetState also sets checkable_, including for 0. Its early return then applies only when the state matches and the item is already checkable, so the first SetState(0) still notifies. The peer syncs setCheckable from Checkable() in both directions and sets the checked state only for check items. The header comment needs to describe both behaviours. A test should cover three items: one set with SetState(0) is checkable and unchecked, one marked checkable is checkable, and an untouched item is not checkable.